The IP2COM port tests check several station scenarios, but none of them checks that data sent in separate pieces reaches the reader intact and in its original order. The same gap exists for the COM and Ethernet transports. A test is wanted that pins this down, so that a reordering or merging bug in the transport cannot pass unnoticed.

TestIp2ComPort already runs the shared station scenarios through a data-driven stationScenarios test. Each run starts an NpStationProcess and creates a unit from the factory. It hands the unit to stationscenarios::runOnUnit, asserts a log line about a skipped connect byte, then releases the unit and waits for it to go. Nothing in that set checks piece ordering for IP2COM on its own terms. I am adding a dedicated piecesInOrder slot rather than another row in stationScenarios_data. That row's body always checks for "connect byte skipped" in the log, and that check probably has nothing to do with ordering.

The new slot starts the station with --tcp 127.0.0.1:0 and --station 5. It builds the port name as IP2COM\127.0.0.1:<tcpPort>, runs the "piecesInOrder" scenario, and ends with the same release and waitGone step. The COM and Ethernet tests get matching slots so all transports share one named scenario. For Ethernet each piece travels as its own datagram. The scenario itself has to exist in stationscenarios, and that still needs a look.